Converting a book that has many blank pages is far too slow, and the slowdown gets worse faster than the page count grows. Each blank page still goes through the full drawing path even though nothing is painted on it, so a long document full of empty leaves takes much longer than its real content warrants. Pages that draw nothing should come out quickly, as a plain background image of the right size, with their links and page files produced as usual. The output must otherwise stay the same. That includes pages our reader cannot fully read and pages drawn only by an annotation.

Today renderPage computes the layout and raster size, plans the page with job.watch, and asks PageScan::Refusal whether the page must not be drawn. If it gets no refusal, it acquires pixel budget and hands the page to poppler. Poppler copies the document's whole table of objects for each page it draws. So for a book of many blank pages the total cost grows with the square of their number, even though the result for each of those pages is just its paper.

PageScan already walks each page's content and its annotations' appearance streams, counting operators. The cheapest place to find a blank page is there, not after rasterizing. I'll let Refusal report, through an optional out parameter, that a page is paper only. That means it ran zero operators in its content and annotations, and nothing went unread. The unread part matters. If a content stream fails to parse or a read stops with something other than EOF, poppler may still draw something we couldn't see, so that page has to keep the normal path. ContentReader needs to track unread, Cost needs to carry it, and form costs from annotations need to merge it in. An annotation whose appearance stream runs operators keeps its page from being paper only.

For a paper-only page, renderPage calls a new paperPage. It still reads the links through the reader and claims the page with job.watch before writing anything. It then writes a white PNG of raster_w by raster_h to the background path, and stores the text and layout the same way drawn pages do. Encoding is cached per worker in a thread_local holding the last width, height and bytes, because blank pages in a book are mostly one size. Separately, the PNG encoder spends most of its time counting colours on uniform images, so paletteImage gets a one-colour shortcut.

The test builds four 200×200 pages at 72 dpi: one with no contents, one with whitespace-only contents, one drawn only by an annotation, and one whose square is hex-encoded. With Debug on, only the first two should log "paper only". All four backgrounds should be 200×200, the paper ones should be byte-identical, and every page file should exist.